The start-up tests are more scattered than they need to be. Loading cfgbridge from the common files folder has its own test, which sets up the copy and runs the module start-up a second time. That same start-up already runs in the sibling-directory test. I want one test that covers the whole start-up: where the sibling folder comes from, and that cfgbridge gets loaded. I also want the path-length test to keep reporting after its first check fails, and the comments and includes in these test files tidied to match the house style.

Start-up is exercised in two places now. SiblingDirectoryValueLimits feeds registry values of lengths 1, 258, 259 and 400 through ReadSiblingDirectory. It then sets the bin directory to a real path and to nothing, reads it back through platform::GetLibraryDirectory, and finally swaps in a registry whose open_machine_key returns 5 to show that an unopenable key gives an empty folder. LoadsCfgBridgeFromTheCommonFilesFolder is separate. It asks platform::CommonFilesFolder for the folder and builds the cfgbridge path with BuildCfgBridgePath. It creates the parent directories, copies VELTO_CFGBRIDGE_PATH there, calls ModuleStartup itself, and then expects test::OpenSiblingLibrary on VELTO_CFGBRIDGE_NAME to succeed.

That second test repeats a start-up the first one already performs. The two are halves of one behaviour: start-up takes the sibling folder from the registry and loads cfgbridge from the common files folder. The file's opening comment already describes it that way. So I'm folding the cfgbridge half into the existing test instead of keeping a fixture-level duplicate. The copy into the common files folder has to come before the bin-directory loop, because the start-up that runs there, probably the call between SetBinDir and GetLibraryDirectory, is the one that should pick the library up. The OpenSiblingLibrary check goes right after that loop. It has to come before the refusing registry is installed, so the load is observed after a normal start-up and not a failed one.

One ordering detail needs thought. The loop's last pass leaves the bin directory unset. The library is located through the common files folder, not the bin directory, so that should not matter, but it is the case the merged test will actually cover. The ScopedEnvVar for VELTOEAP_COMMON_FILES still points the folder at root_ plus "/common", so the copy lands inside the fixture's temporary tree. The create_directories and copy_file calls keep their error_code, and the ASSERT on fs::exists still prints the path and the error message. A failed copy therefore stops the test with a clear reason before the bin-directory and cfgbridge expectations are judged.

In CfgBridgePath.IsSkippedWhenItDoesNotFit, the first check on the path that just fits is an ASSERT. If BuildCfgBridgePath wrongly rejects it, the test aborts and never reports what ended up in path, or whether the one-byte-longer input is still refused and the output cleared to "". Making it an EXPECT lets all three observations show up together. Nothing after it depends on that call succeeding in a way that could crash, since path is a fixed-size buffer.

The rest is tidying that goes with it. The comment above the limits test gets rewrapped to the longer line width, and the blank line between the gtest include and the standard headers goes away. The same treatment applies in the neighbouring support and text-field files, where short helpers collapse onto one line and the hex-digit checks join the text-field test. I'm keeping the limits as they are, including the 259-byte figure, because the behaviour itself is unchanged.

What the merged test must still pin down: lengths below 259 come back unchanged and 259 or more give an empty folder. The bin directory reads back exactly, or as empty when unset. cfgbridge is loadable by name after a start-up with the copy in place. And a registry that refuses the key yields an empty folder. With the old standalone test gone, I should also check that nothing else relied on its explicit ModuleStartup call.